Several GUI test suites each write the same "Orlo"/"Orlo-CNC" settings (port name, status polling, sometimes baud rate or gamepad keys) in their own slightly different ways. This duplication already drifts between suites, e.g. some call sync() and some don't. The tests should prepare the settings store consistently from one shared place.

In the supervision test, a private static seedStore(port, askStatus) clears QSettings("Orlo", "Orlo-CNC") and then writes PortName, a Baudrate of 115200 and AskStatus. The streaming suite has its own one-argument seedStore that always sets AskStatus to 1 and writes no baud rate. Two other suites do the same work inline in init(), and the joystick suite does it inline in a private method. Some of them call sync(), and one leaves out AskStatus completely. The joystick suite also writes GamepadSettings keys. Because each copy can drift on its own, I'm moving this into a shared StationStore header. It exposes seedStore(port, askStatus, extra map). The extra map lets the gamepad suite pass its keys in, so it doesn't need a separate helper.

I'm removing the private copy here so it cannot shadow the shared function. The streaming callers have to pass true explicitly. Before the shared version drops the baud rate or the explicit sync, I still need to check whether any suite depends on them. It should always clear the store and sync. The suite that never set AskStatus will now write 0, and I need to confirm that this matches the default it ran with before. The existing tests then serve as the regression check.